TRowBatch::BeginRow takes the record's ID followed by two bare size_t counts, one for e-mail addresses and one for phone numbers. A caller can swap them and nothing will catch it. The two counts should be passed together as one named pair, so each call site says which count is which.

Today BeginRow(int64_t id, size_t emails, size_t phones) pushes the ID's two 32-bit halves into meta_, then the e-mail count, then the phone count. Callers pass two adjacent size_t values of the same type, such as emails_.size() and phones_.size() in TAddressRowReader::AddRow. If they are swapped, the code still compiles, and the record reads back with its lists crossed. I want a small aggregate holding the two counts with the fields named emails and phones. It is passed by const reference, and callers can brace-initialise it in place. A strong typedef per count would work too, but that is heavier for the same gain. Because it is an aggregate, the braces still rely on order, but the declaration sits right beside the batch class and documents that order.

The layout written to meta_ stays the same, so reading back is untouched. Every caller needs updating: the row reader, the test helper AddRecord, and the direct BeginRow(1, 0, 0) call in the Windows-1252 test. Other callers in the project may exist and still need a look. The existing test that checks every record reads back with its lists should keep pinning down that the e-mail and phone counts land in the right slots.